Formatting is inconsistent across the sources: some short case labels sit on one line and others are split, line wrapping varies, and trailing comments are hand-aligned. Everything should follow one agreed formatting style so reviews show only real changes, with no change in behaviour.

In the drag-state code, the members of DragState carry trailing comments padded out to a wide hand-picked column. In DragMouseMessage, the WM_RBUTTONDOWN and default cases each spread a statement or two over several lines. Other sources show the same drift. Signatures and conditions are wrapped early even though they would fit within the project's line limit. Tiny helpers such as RowInside and Clamp are squeezed onto one line. The fix is to reformat everything with the project's formatter under one style. In that style, short case labels go on a single line, trailing comments align only across adjacent lines, function bodies always get their own lines, and wrapping happens only at the column limit. I'd rather run the tool over every file than hand-edit this file alone, or the drift just comes back.

Nothing semantic may move. In the drag switch, WM_RBUTTONDOWN still calls finish(false) and returns true, and default still returns true. The fallthrough from WM_LBUTTONDOWN into the block below it in the list box must stay as it is. A check should confirm that the project builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.